When a login is saved in the terminal build while AutoFill is off, or a first one-time password is saved while it is on, the program offers nothing. Users only learn about AutoFill by searching the settings. After a qualifying edit is saved, the AutoFill settings page should open once. The hidden AutoFill menu item should also open that page instead of doing nothing.

Today `didSelectDone` on the details header only hands the selection back to the list. The `autoFill` case of the show-hidden menu is an empty placeholder. I plan to add `offerAutoFillSettings` to the coordinator and call it after a saved edit. It switches on the record store's AutoFill availability and does nothing on unsupported systems. When AutoFill is disabled, it requires a non-blank username and password. When AutoFill is enabled, it requires a non-blank TOTP secret. Each branch checks the preference-store flags so the page is offered only once, then sets those flags. I prefer flags over re-checking the entry so that the offer never repeats. When the page's Done dismisses it, the details have to take first responder back if nothing holds the keyboard. Otherwise the window's keys go nowhere.

The catch is in the terminal screen tests. They save a login through `addEntry` and then inspect the details. After this change the AutoFill page would pop up over the screen they are checking. So in these two tests, and in the shared fixture's `SetUp`, I set `setDidOfferAutoFillForPasswords(true)` before the first `settle()`. The tests should still pin down the details layout, not the offer.